The download list gets refused once it grows past the small size cap meant for the settings file, because file reads fall back to that cap by default. The default cap should fit the largest state file. The settings file should keep its own cap, and its documentation should say when it is refused.

Right now STTReader's limit_ and the limit argument of stt::read both default to kSettingsFileLimit, and the comment on setLimit claims 1 MiB. loadSettings calls stt::read with no limit, so it just relies on that default. Any reader that doesn't set a limit, probably including the download-list load, therefore inherits the settings cap. I could pass a larger limit at that one call site instead. I'd rather make the default kDownloadListLimit, so readers that don't set a limit aren't refused for a large file.

That change would quietly loosen the settings file's cap. So loadSettings has to pass kSettingsFileLimit explicitly, and its header should say it throws StateFileRefused for a file that isn't regular or is too big. In UserInterfaceTask::loadDownloadList I'll give STTSyntaxError its own "is unreadable" message and print e.what() for other exceptions. I'll also reword the freeTextLines comment. Tests should check three things: an oversized settings file raises StateFileRefused, a download list between the two caps loads, and a broken indentation produces the unreadable message.